The main window gives no way to reach or arrange the open tool windows. This is a real problem on small screens, where windows pile up or land off-screen. Users need a "Janelas" menu to cascade them, tile them side by side, close one, and move to the next. Its labels should be translated like every other text.

The dictionary test lists the expected keys in table order. It currently ends with "Teste interrompido" and expects 169 entries. The program's own keys come first, and it checks that the first 151 match exactly. Any key added later must follow them. The new window menu needs five labels: "Janelas", "Cascata", "Lado a lado", "Fechar janela" and "Próxima janela". I append them after the I2C entry, so the count becomes 174 and the first-151 check is untouched. I am putting them in the dictionary instead of hard-coding them in the menu so that switching language relabels them the same way as everything else.

The dictionary table itself still needs a look to make sure it gains these five rows in this order, with translations for each language. The loop over the expected keys should then confirm every new key is present. The main-window tests separately cover the menu and the window placement.